Entries that are albums are not linked anywhere in the generated site. The thumbnail on the index page and the picture on the entry's own page should each open the album. Site writing, site checking and the rewrite benchmark should all treat albums alike.

Right now SiteWriter::WritePicturePages takes a VideoEntries, so the only extra an entry can carry is a video shown in place of its picture. WriteIndexPage takes nothing besides the index. Albums have no slot in either call, so no page can link to them. I'll add a PageEntries that holds both videos and albums. Both writer calls take it, and it is found once, before the index page is written, rather than after. Adding a second parameter to each call would also work, but one bundle means the run path, the checker and the benchmark each pass a single value. The video lookup then probably moves behind a shared PictureFolder listing, so the folder is read once.

Every caller has to switch over. In the rewrite-unchanged benchmark, both the setup write and the timed loop now pass an empty PageEntries instead of an empty VideoEntries. Tests should check three things: album thumbnails on the index link to the album, picture pages link album pictures to the album, and a video entry still shows its video.